While the player sits in the tray with a stream playing steadily, the connection monitor still wakes ten times a second. Each of those ticks does nothing visible: the status line, the counts and the buffer bar already show a stable connection, and only the level gauge, which nobody is looking at, would move. The monitor should stay asleep in that state. It must wake at once when the buffer falls, the sound goes quiet, the window is shown, or anything its tick writes is changed from elsewhere. Dead-air detection and stall counting must behave exactly as they do now.

Today `timer_meter` is a `TThreadedTimer` with a 100 ms interval. On every tick it runs `timer_meterTimer`, whether or not the window is visible. In the stable branch, with the web player playing and no local track, that tick sets `Label10` to the stable status, sets `meter2` from the web volume and resets `StallTicks`. Once the connection has settled, a hidden window therefore costs a thread wake-up every 100 ms for nothing. The timer already supports a due check with announced changes: it sleeps after a skipped tick until `DueMayHaveChanged`. What it lacks is a due check that says "nothing to do", and someone who announces when that stops being true.

I could try to enumerate every change point, but there are too many: volume ramps, label writes, the players, the dead-air watch. I will use the window thread's event dispatcher instead. Everything the window thread changes happens before that thread is next about to block. So on `aboutToBlock` I can run one predicate, `MonitorWouldRest`, and trust it to cover all of it. Its conditions are exactly those under which a tick would change nothing but the gauge:
- the timer is enabled, and the window is hidden or minimized;
- neither ramp timer is active;
- the web player is playing, the local player is not, and `WebError` is 0;
- the dead-air watch is resting, `StallTicks` is 0, and `BufferMark` is at the stable mark;
- the bar reads 0 and the label holds the stable text;
- the stream is neither fading nor has lost its output;
- `meter2` already equals the clamped volume;
- the buffer is above `kStableFill`.

The label comparison needs the stable text as a shared constant, so the tick should use that constant as well. That way the two can never drift apart.

Buffer and sound changes happen on library threads, not the window thread. For those I will ask the player's `WatchForWake` with `kStableFill` and the dead-air watch's `SoundFrom()` peak. Its callback clears the shared rest flag and calls the timer's `DueAnnouncer()`, which stays harmless if the timer is gone. The flag lives in a `shared_ptr<atomic<bool>>` for the same reason: the timer's due lambda may still read it after the connection object is destroyed. If `WatchForWake` returns false, nothing is watching, so I must not rest and I clear the flag again. The player may also call back immediately when the buffer is already at the mark. That just clears the flag, which is fine.

Dead-air correctness relies on one fact: a reading skipped while resting was sound, because a quiet piece would have woken the watch. The first tick after the rest therefore reads the loudest level since the last one, and silence counts from the tick after it. That is why `Resting()` on the dead-air watch requires, while the watch is on, the last reading to be sound. It is also why a rest ended by the watch must not resume on the very next look. `tickedSinceRest_` is cleared when resting starts, is set by each tick, and has to be set before another rest begins. A tick that counts a stall makes `StallTicks` nonzero, so its successor is owed as well.

If the look finds the monitor should not rest, I exchange the flag to false and announce only if it was set. That way the timer's thread isn't woken needlessly. The due check is set together with `SetDueChangesAnnounced(true)` in the constructor.

A test should pin down the following sequence:
- With the window never shown and the fill at 95, one tick plus an `aboutToBlock` leads to rest, with a wake fill of 90 and a positive quiet peak.
- Firing the watch ends the rest, and rest does not resume until a tick.
- Changing the label or the volume breaks the rest, and a tick restores both.
- A fill of 80 seen by the window thread breaks the rest, and the stall-counting tick still blocks the next rest.
- Showing the window ends the rest.